Today an ISO 9660 descriptor that is not sound is reported but the relabel still goes ahead, so the other descriptors and the UDF side are written and the disc ends up half renamed. An unsound descriptor should refuse the whole relabel, with nothing written.

Right now `rename_iso_descriptors` writes each primary, enhanced and Joliet descriptor at its own sector as it goes. An unsound one is skipped and reported, and that or a failed write only marks the run failed. The cause of the partial relabel is that writing happens during the walk, so nothing can be held back once a bad descriptor turns up. Instead of adding a rollback, I want the function to plan each 2048-byte write on the session, regardless of block size, and to refuse the relabel when a descriptor is unsound. Probably the session then performs the planned writes only when nothing refused. `set` should also hold the renamed names afterwards, so a label read from it later shows the new name.

The session side needs a matching plan-then-write path, which I still have to check. A test should pin down that the "primary not of 2048-byte blocks" case reports sector 16 and writes nothing at all. The bridge and ISO cases should keep writing their sectors.